When the watcher reads the tail of a launched program's error output file, it moves that file's shared offset to the end. The program shares this offset, so its output can land in the wrong place. The tail should be read without disturbing where the program writes.

Right now cola(fd) finds the file size with lseek(fd, 0, SEEK_END) and then reads the last bytes with pread from a start point capped by ProcessWatch::kBytesCola. pread leaves the offset alone, but the lseek does not: it moves the file offset. The spawned program shares that offset through the same open file description, so any write it makes without O_APPEND probably lands at the end the watcher just set. That can leave gaps or put output in the wrong spot. I can get the size from fstat's st_size instead, which never touches the offset. That means including sys/stat.h. A failed fstat or a size of zero or less should return an empty QByteArray, just as a non-positive lseek result does today. The rest stays as it is: the capped tail computation and the pread.

Other options are reopening the file by path or saving and restoring the offset. Both are worse. A restore still races with the program's own writes, and reopening needs a path that cola doesn't receive. A test should check that after calling cola, the descriptor's current offset is unchanged. It should also check that a file longer than kBytesCola still yields its tail from a line start, and that an empty file yields nothing.